Our CRITICAL_SECTION emulation is not fair. A thread that leaves and immediately re-enters, for example one looping over blocking reads under the section, can keep a waiting thread out for as long as it loops. Waiting threads should enter in the order they asked, and re-entrancy must still work.

Today CRITICAL_SECTION wraps a std::recursive_mutex. That gives re-entrancy but promises no order among waiters. When the owner unlocks and at once locks again, it usually wins, because the waiter still has to wake up. A reader looping under the section can therefore starve another thread indefinitely. I cannot make the standard mutex fair, so I am replacing it with a ticket lock built from a plain std::mutex and a condition_variable. Each thread that asks takes nNextTicket and waits until nServing reaches its number. Re-entrancy moves into my own bookkeeping: an owner thread id plus nRecursion. A nested Enter by the owner only bumps the count and takes no ticket. Leave advances nServing and notifies all waiters only when the count drops to zero. The owner is reset to none while the section is free.

TryEnterCriticalSection needs care. It should probably succeed only when the section is free and no ticket is outstanding, which means nNextTicket equals nServing. Otherwise it would jump the queue. The Enter, Leave, Try, Initialize and Delete functions in the implementation file all need rewriting to match. The test should pin the ordering down. The main thread holds the section. It waits until a second thread has queued, which it sees as nNextTicket reaching 2 under cs.mutex. It then leaves, and an immediate TryEnter must not get in before the other thread has been in.